The progress and settings pages write straight into the practice controller's control fields. They also decide for themselves which characters the start-row box accepts. Each page refreshes everything, including the date picker and the one-lot margin, every time it is told to sync, whether or not the bars or the account actually moved. Each UI file also keeps its own copy of a small string conversion helper.

I want these pages to go through the controller for edits and for the start-row typing rule. They should refresh only the parts that depend on what actually changed. Behaviour should stay the same for the user while the UI becomes thinner and cheaper to update.

Today ProgressPage assigns the typed text directly into form_.Controls().startRowBox and dateFormatBox. Its eventFilter hard-codes the rule that digits, '-' and '.' pass through and any other printable character is inserted as '0'. ProgressPage::Sync both copies the text boxes and rebuilds the date picker from form_.Store(). SettingsPage::Sync likewise copies its boxes and then recomputes lotMargin from the account's price and contract. Both pages keep a local Q helper in an anonymous namespace.

The controller now emits PracticeSignals. Its Notify sends BarRevealed when ShowBars has run and AccountChanged when the account moved, each once per operation. It always sends Changed. That lets each page split its work. Sync stays the cheap text refresh tied to Changed. The date-picker part moves into ProgressPage::ShowDates on BarRevealed, since the dates only matter when new bars are revealed. The lot margin moves into SettingsPage::ShowLotMargin on both AccountChanged and BarRevealed, because it depends on a.jsj() (the last close, set in ShowBars) and on the contract's nhycs and fBzjbl. I connect it with a small loop over the two member pointers rather than two near-identical lines. Each page connects these itself in its constructor, so the owner no longer has to push syncs into it.

For edits I call form_.SetStartRowText and form_.SetDateFormatText instead of poking Controls(). The controller then owns its state, and later validation or notification can live there. The character rule moves to TForm1::StartRowCharacter, which takes a char32_t and returns it unchanged if it is a digit, '-' or '.', and '0' otherwise. The filter compares the result to what was typed and only intercepts when they differ. It inserts the replacement with QString::fromUcs4 and pushes the new text back through the setter. This keeps one definition of the rule, usable without a widget. I could have left the check inline as before, but then the controller and UI would drift. The Q helper now comes from the shared ui/qt_text.h.

Edge cases include non-BMP input, where t.at(0).unicode() gives only a UTF-16 unit. That surrogate is not printable, so the outer condition lets it through untouched, as it did before. Ctrl-modified keys and non-printables stay untouched, since the outer condition is unchanged. ShowDates keeps the early return when fcount is not positive or Fp is shorter than fcount. So a BarRevealed emitted before data is loaded does nothing. Since ShowDates no longer runs on every Changed, a picker that was previously refreshed by a plain sync now waits for the next BarRevealed. I should confirm every load path goes through ShowBars, which sets barsMoved_, so the picker is filled after loading.

Other places change alongside this. The controller needs the new setters, StartRowCharacter, and the signal bookkeeping in Notify. The header declarations for ShowDates and ShowLotMargin need adding. The trade panel gets the same split into Sync and ShowAccount. MainWindow drops its own Q and stops passing host_ to pages that now listen to signals.

A test should pin StartRowCharacter. Digits, '-' and '.' should map to themselves, and letters, space and other punctuation should map to '0'. Another should check that a text setter updates Controls() without emitting. It is also worth checking that BarRevealed and AccountChanged fire once per operation, so ShowLotMargin reflects the latest close after a reveal.